The guard-flag tests use their own local constant, kModeTrainingBattle, for the training-battle game mode. The game itself already has a name for that mode. Because of this, the tests can drift from the real value without anyone noticing. If the mode number changes, the tests may quietly check the wrong mode and still pass. The tests should use the same training-battle mode identifier the game uses, so that the training defence cases always exercise the actual training mode.

Right now the guard-flag table uses kModeTrainingBattle for the game-mode column. Several rows depend on it: "all guard" and the five "status guard" rows. The separate test TrainingDefenceNeverTouchesPlayerOne also assigns it to GameMode. The name is probably defined in the rules fixture or somewhere near it, so it is a copy of the mode value and not the game's own definition. One row, "all guard only in training", uses a bare 5 and expects no guard flags. That row relies on 5 not being the training mode, and nothing keeps those two facts tied together.

The game's mode identifier is ModeTrainingBattle, and I expect it comes from game/startup.h. So I will include that header and replace every use of kModeTrainingBattle with it. Keeping a test-local alias equal to the game's value would still leave two definitions to keep in sync, so I would rather use the real name directly. The other fixture file probably still defines kModeTrainingBattle. I need to check that and remove the definition if nothing else uses it, so it does not linger as a stale duplicate. I also need to confirm that startup.h can be included alongside rules_fixture.h without clashing names.

The expected flag strings ("SCA", "S--", "--A", "SC-", "---") and the Practice.defence and status inputs stay as they are. Only the source of the mode value changes. The tests should still show three things: training defence settings take effect only in the real training mode, a non-training mode ignores them, and player one is never affected by them.